Any file that begins with an ID3v2 tag is taken for MP3, unless FLAC follows it. A file named ".mp3" is also taken for MP3 whatever it holds. So tagged Monkey's Audio, WavPack, Musepack, TTA, Ogg, ADTS AAC or RIFF files are misdetected and would be edited as MP3. Detection should follow what real demuxers accept.

Today `matches` accepts any file whose head parses as an ID3v2 tag. The only exception is when "fLaC" sits right after that single tag. `guess` accepts two MPEG frames at offset 0, or any ".mp3" name. A tag alone proves nothing, because demuxers only treat the file as MP3 if MPEG audio follows. They also skip several tags in a row, not just one. I will walk past every leading tag, checking each size against what remains of the file. Then `matches` requires two frames of the same kind at that point. For that, `startsWithMPEGFrames` needs an offset parameter, and its other callers probably need checking. In `guess`, I will reject the file if another stream's mark (including ADTS sync with layer 0) stands at the start or after the tags. Only then does the extension fallback apply.

Tests should cover these cases:
- An ID3 tag followed by "MAC " in a file named ".mp3" is not MP3.
- Two stacked tags followed by MPEG frames match.
- A tag followed by junk does not match.
- A truncated oversized tag does not overrun the file.